When the tool walks its operands and directories for encryption, a filesystem error (bad status, unreadable directory, entry that cannot be inspected) is worded by dressing the error up as a fake encryption result. It should be worded directly as the plain cause of the error, with the same text users see elsewhere, and without the roundabout step.

Today the walker reports a filesystem failure through a private static Why(error, atDestination). That helper fills a kestrane::TransformResult with only the error value and an atDestination flag, then hands it to kestrane_tool::Why with Operation::kEncrypt. All three callers pass false: the operand status check, the directory iteration, and an entry's symlink_status. So the only piece of Why that matters here is how it words a bare error code at the source. I expect that ends in Cause(int), but I still need to check that Why with a nonzero error and atDestination false adds no prefix or other text. If it does not, calling Cause(error.value()) at each site gives the same message, and I can delete the wrapper and drop the walker's dependence on TransformResult and the operation.

I am also cleaning up the shared wording code. The "too large" and "not a key index" texts are written out both in Why and in InputProblem. InputProblem even hardcodes the range as 0-29 where Why computes it from KESTRANE_KEY_INDEX_COUNT. Each text should be defined once and used from both places. A test should pin down that a missing operand, an unreadable directory, and an entry whose status fails still produce the Cause text with the path. It should also check that the key-index message shows the range computed from KESTRANE_KEY_INDEX_COUNT.